A status file that is not UTF-8, such as a status saved in an 8-bit code page or one holding stray garbage bytes, currently yields a rich-presence activity that is not valid UTF-8 either. The client refuses such an activity outright, on every pass, so the presence simply never shows. The composed activity should always be valid UTF-8, whatever bytes the status file holds. Well-formed UTF-8 must pass through unchanged. Text in a Latin-1-style code page should come out readable, for example "Café" rather than being lost. Nothing must grow past the escaped field capacities.

Today escape_value first trims an incomplete UTF-8 tail with complete_utf8_length. It then walks the bytes one by one, escaping only what JSON needs. Any byte at or above 0x80 is copied as it stands. A lone continuation byte, a lead byte followed by ASCII in the middle of a value, an overlong form or a surrogate encoding therefore all reach the output untouched. The tail tests even pin this: "\x80" is kept and "\xC3z" is kept. The soak observer works around it by checking JSON structure on a copy with high bytes turned into '?', and it only insists on UTF-8 when the status file itself was UTF-8. That matches what the composer does, but the client is the strict reader, and it drops the whole activity.

I want every byte of 0x80 or above to be judged in context. If it starts a well-formed character, I copy the whole character. That means a lead of C2..DF, E0..EF or F0..F4, with the tighter second-byte ranges that exclude overlong forms (E0 needs A0.., F0 needs 90..), surrogates (ED only up to 9F) and code points beyond U+10FFFF (F4 only up to 8F), and the remaining bytes being continuations. Otherwise I take just that one byte as a Latin-1 character and move on, so the following bytes get judged afresh. I put the check in a small helper that returns the sequence length or 0. It compares the length against the bytes still available before it reads the second byte.

For the fallback, replacing with '?' or U+FFFD loses the text, and U+FFFD takes three bytes, which would break the bound behind escaped_capacity. That bound is 2 * (N - 1) + 1 and rests on each input byte at most doubling. Latin-1 costs exactly two bytes for 0xA0..0xFF, so the capacity arithmetic still holds, and it recovers the common code-page case ("Caf\xE9" becomes "Café"). Reading 0x80..0x9F as Windows-1252 would need three bytes for characters like the euro sign. As Latin-1 those bytes are C1 controls, so I make them a single blank, just as the other control bytes become blanks.

Edge cases matter. A well-formed sequence or a two-byte Latin-1 form that does not fit in capacity - 1 stops the writing, so no character is ever half written. The incomplete-tail trim still runs first, so a cut multi-byte character at the end is still dropped. A cut one in the middle, like "\xC3z", now becomes "Ã" followed by "z". An overlong three-byte E0 80 AF becomes "à", a blank for 0x80, then "¯". F4 90 80 80 becomes "ô" and three blanks. A lead of F5 or above becomes its Latin-1 letter. The header comment and the escaped_capacity comment need to mention this rule.

Elsewhere, the soak observer should now expect valid UTF-8 on every activity and parse the raw text directly. The status_utf8 plumbing goes away: status_is_utf8, set_status_utf8, the activities_not_utf8 counter and its line in the printed totals. The two tail test cases that assert bytes are kept have to flip to the new output.

Tests should pin down these cases: Latin-1 letters, a no-break space and ÿ, a C1 byte becoming a blank, an overlong two-byte and three-byte form, a surrogate, a code point beyond U+10FFFF, an F5 lead, and a well-formed euro sign plus U+10FFFF staying intact. One test should also fill every field entirely with stray bytes. The doubled output must still fit and parse, and nothing may be written past the capacity.